When the handheld never answers, a download, listing or erase sits waiting out its full time-out. Cancel in the window and Ctrl+C on the command line should stop it within a second, with the port released, nothing stored and no retry. Until then, users are stuck with an unresponsive wait.

Today waitForBytes in QtSerialBytePort loops while the port is open and fewer than count bytes are buffered. Each pass hands the whole remaining deadline to waitForReadyRead and breaks as soon as that returns false. A silent handheld therefore keeps the calling thread blocked until the deadline expires, and nothing can interrupt the wait. The byte port base class is getting a cancel flag (an atomic the owner sets), a cancelled() check and CancelSliceMs. So I make the wait poll cancelled() and cap each waitForReadyRead at CancelSliceMs. I chose slicing over closing the port from another thread, because a QSerialPort should stay on its own thread.

Once the wait is sliced, a false return that only means the slice timed out must not end the loop. I keep looping when error() is TimeoutError and break on any other failure. If remainingTime() reports 0, the deadline has passed, so I stop. If it is negative, the deadline is forever, so I use a full slice. The return value still depends on whether count bytes arrived. The tests should check that Cancel and Ctrl+C end within 1000 ms, that the port is closed and can be reopened, that the request is sent only once, and that the window keeps ticking while it waits.